The formula function modules each declare their registration table under the same file-local name. That name collision breaks builds that merge several source files into one translation unit. Each module's table needs a distinct name, and no registered function's behaviour may change.

Today the mail module keeps its registration table as `kFunctions` inside an anonymous namespace, and `mailFunctions()` returns it as a span. The math, zone, text, time, list, store and other modules use the exact same name. Compiled one file at a time this works, because anonymous namespaces keep each table private. When sources are concatenated into a single translation unit, as a unity or jumbo build probably does, those anonymous namespaces merge and `kFunctions` is redefined. Helpers with the same name across modules hit the same problem, which is probably why the control module's `fnFalse` gives way to a shared `support::alwaysFalse`.

I considered wrapping each module in its own named inner namespace. Renaming the table to `kMailFunctions` is simpler and fits a per-module naming style applied across all the other modules. Inside the mail module, only the array name and the return in `mailFunctions()` change. The entries themselves stay as they are, including `@MailEncryptSavedPreference` and its siblings with their 0/0 arity. A test should check that a merged build compiles and that `mailFunctions()` still returns the same names and arity bounds.